The allowed values of several options, such as the erase and verify types, library mode, key kind, key verify and wp-pin series, live privately in one source file. Option specs and help or manual text can't reference them. The lists should be shared so option definitions can state their choices.

Right now this file keeps its own constexpr string_view tables for the erase types, verify types, library modes, key kinds, key-verify methods and the wp-pin series names. kMcuNames, kInterfaceNames and kBrandNames already sit in a header as inline constexpr. The option definitions are gaining a choices span on OptionSpec so that help, and probably the manual page, can list each option's accepted values. Those definitions can't point at arrays that are internal to this file. So I'm moving the six tables into the same header as inline constexpr, next to the existing name lists, and deleting the local copies here. Keeping them in both places would risk drift and probably redefinition errors once the header is included.

kLevelNames stays local for now. The header doesn't give it a shared counterpart, so I won't move it.

Code here that indexes or searches these arrays should still resolve them through the header's include. That needs a check.

A test should confirm that parsing still accepts exactly the same names, for example "read-back" and "auto". It should also check that each option's choices match what the parser accepts.